Every screenshots() test repeats the same setup: read the screenshot folder, create it, build the file-name prefix, and pick the dark palette. These copies can drift apart. I want one shared piece of code for this so all screenshot tests behave the same. If the folder is unset or cannot be created, they should skip.

Right now, this screenshots() test and at least one other repeat the same steps. Each reads QMS_SCREENSHOT_DIR, skips when it is empty, and uses QVERIFY on QDir().mkpath. It then joins the folder with QMS_SCREENSHOT_PREFIX and sets GuiSupport::DarkPalette() when QMS_SCREENSHOT_DARK is set. I'll move all of that into a helper in the GuiSupport header, next to DarkPalette, and have it return the full prefix. Every caller then does the same thing. I'm choosing a plain string return over a helper that skips by itself, because QSKIP has to run inside the test function.

One behaviour change is deliberate. A mkpath failure now makes the helper return an empty string, so the test skips instead of failing. That is why the skip message now says "not set, or cannot be made". The dark palette is applied only when a folder is usable. I'll check that both tests still skip cleanly when the variable is unset. Other screenshot tests probably need the same swap too, and those still need a look.